Modifying an entity (for example, renaming a type profile over and over) costs more than it should. Every field assignment copies the value even when it already has the field's type, and per-call text work adds overhead. Writes should get cheaper without changing conversion errors or the modified-state rule.

Today `ToFieldType` takes only a `const Variant&`. So `Entity::Set` always builds a fresh copy before storing it, and a text value is duplicated on every assignment. I will add an rvalue overload. When the value already has the field's type (any string for Text, an exact variant type otherwise), it moves the value. Otherwise it falls back to the const-reference conversion, so Type mismatch and Overflow behave as now. I keep the const-ref version instead of switching to pass-by-value, so existing callers stay untouched. I also store `entityProcText` once in `Complete`, as `entityProperty + " Property"`, and keep it on `RecordDef`. The places that probably build this string on each call still need a look and a switch to it.

Tests should pin down that a moved string arrives intact and that mismatched values still convert or fail the same way. They should also check that the dirty rule is unchanged: no modify while loading or already dirty, or when the value is equal.